A bitmap font whose glyph file was made for a bigger page than the image it is given loads without complaint and then draws garbage. The usual case is an HD glyph file sitting beside the SD image: the coordinates point past the image, so glyphs come out as slices of other glyphs or as nothing. Loading should fail with a clear error instead. The error should name the glyph file, the page size it needs, the image actually used and that image's size. Separately, a BMFont file that lists the same page twice should be treated as having one page, not rejected.

Today `Font::load` creates the texture from the image, then reads the glyphs with either `readTextGlyphs` or `readBMFont`, and that is the end of it. Nothing compares the glyph rectangles with the texture they will be cut from. `readBMFont` parses the `common` line for `lineHeight`, `base` and the channel keys, but ignores `scaleW` and `scaleH`, which state the page size the file was built for. So a mismatched pair loads cleanly and only looks wrong on screen, with no hint that the wrong image was paired with the file.

There are two sources for the needed size. One is the size the file states. The other is how far its glyphs reach: x plus width and y plus height. I'll take the larger of the two on each axis. A file may omit `scaleW`/`scaleH`, and the numeric-list form has no stated size at all, so the stated size defaults to 0 and the glyph extent alone decides. A glyph with zero width or height, such as a space whose x and y are arbitrary, draws nothing and must not count. I'll do the sums in `long long` so large coordinates can't wrap. The test is strictly greater than, so a glyph flush with the right or bottom edge is fine. To get the stated size out, `readBMFont` will return it as a pair rather than setting more members. The check itself lives in a helper in the anonymous namespace. When the page is too small it throws `VelmoraException` with status 6026, passing the glyph file, the needed size written as WxH, the image name and the image's own WxH.

Which image size applies depends on the variant path. When a variant is chosen, the glyph file read counts in the pixels of the variant image actually loaded. So I compare against `data_->width`/`height`, and I name the loaded file by putting the suffix before the extension, or at the end if there is no dot. The plain glyph file counts in the pixels of the image as named, so it is compared with `baseWidth`/`baseHeight` and reported under `imagefile`. Comparing the plain case against the loaded texture size would wrongly reject an SD file whenever an HD texture happened to be picked.

The duplicate-page fix belongs here too. `readBMFont` pushes one entry into `pages` per page line. A file that says `page id=0 file="img.png"` twice looks like two pages, and that probably trips the "second page cannot be cut from the one image" error, 6025. I'll keep a `std::set` of names already seen and push a name only on first sight, so `pages` keeps its order of appearance. I'm not deduplicating by id, because two ids naming the same file is still one image.

Other code has to agree with this. The error text for 6026 has to exist wherever status messages are defined; that still needs a look. Existing tests whose glyphs reach past their small test images will now fail. The numeric glyph in `PageWithoutAlphaIsNamed` probably has to shrink to fit its image.

The tests should pin down the following against a 16x8 image:
- a stated 32x16 with an in-bounds glyph fails and reports "32x16";
- a glyph ending at x 18 reports "18x8";
- one ending at y 9 reports "16x9";
- a numeric-list glyph past the right edge fails the same way;
- a file stating exactly 16x8, with a glyph flush to the corner and a zero-size glyph far outside, loads;
- a page line given twice loads.

Each failure should check the full message, with the file name, both sizes and the image name.